The dataset decides whether its rows already stand in the order the statement's ORDER BY gave them by parsing that order text against the result's columns again on every check. This check can run often, for example whenever the view re-sorts or rebuilds. The order should be worked out once per result or per new server order, and the answers should stay the same.

Right now `servedInOrder()` first checks `inServerOrder`, that `sortKeys` is non-empty, that `serverOrderText` is set, and that `sql` matches `serverOrderSql`. It then calls `parseSort(serverOrderText, *rows)` inside a try block, and a `DbError` means false. So every query that passes those checks pays for a fresh parse. The parsed keys depend only on the order text and on the columns of the rows held. Those change only in two places: `SetServerOrder`, which sets the text, and `OpenWith`, which swaps in new rows. I will parse there once, into a cached `serverKeys` vector. `servedInOrder()` then only compares that vector with `sortKeys`. Caching the parsed keys keeps the comparison exact. Caching the boolean result instead would go stale whenever `sortKeys` changes.

The binding has to handle a few edge cases. With no rows yet, such as when `SetServerOrder` runs before a result is open, or with an empty order text, the cache stays empty. `OpenWith` rebinds once the rows arrive. If the text names a column the rows lack, the parse throws. I catch that and leave the cache empty, and an empty cache counts as "not in server order", just as the old failure path did. The `sql == serverOrderSql` check stays in the query. Any other place that replaces `d->rows` probably needs the same rebinding, and I still need to check for those.

Tests should cover four cases:
- A server order set before opening still matches the same user sort afterwards.
- A different sort does not match.
- An order naming a missing column never matches.
- Changing the statement ends the match.